Indicators such as AO can only be built by name through the registry, which holds a lambda that reads the parameters. Code outside the registry cannot do the same by constructing the class directly. The classes are also not exported from the shared library, and their member naming differs from the rest of the SDK. Each indicator should be constructible from named parameters, exported, and consistently named, with its parameter defaults unchanged.

Right now AO's by-name construction is a lambda passed to TOLBU_TA_REGISTER. It reads fast_period and slow_period with p.integer and ma_type with a default of MAType::SMA, then calls make_unique. That logic is out of reach of the class, and every indicator repeats the same boilerplate. I am moving it into a constructor, AO(Params&, const IndicatorOptions&), that delegates to the positional one. The registration then becomes just TOLBU_TA_REGISTER(AO), and the macro probably builds the object through that constructor. The registry header still needs a look to confirm this. Because the constructor delegates, the positive-period checks stay in one place. The SMA default must stay exactly as it is, and KVO's EMA default must stay as well.

Along with this, I am renaming members from a leading underscore to a trailing one (fast_period_, fast_, slow_) and marking the class TOLBU_API. KVO, UO and TSI get the same treatment. The protected hooks like _manage and _calculate_new_value keep their names. A test should build AO by name and check that the output matches direct construction. It should confirm that ma_type falls back to SMA when omitted. It should also confirm that a missing or non-positive period still raises the same error.